Storage type and row status in the SNMP agent's user and VACM configuration are plain integers. Tests and code compare against bare magic numbers like 2, 3 and 4, so readers cannot tell "non-volatile" from "permanent" or "notInService" from "notReady". These fields should carry named, type-checked values everywhere they appear, so that mistakes such as swapping the storage and status fields get caught.

Today the user-config tests build VacmSecurityToGroupConfig with literals like 3, 4, 1 for the storage type and row status, and they check persisted_usm_users' status against 2. Other tests mix in lowercase storage_type::permanent and row_status::active, probably integer constants, next to raw numbers. Because both fields are integers, nothing stops someone passing a status where a storage type belongs. The SMI meanings are fixed: storage types are volatile 2, nonVolatile 3, permanent 4, and row statuses are active 1, notInService 2, notReady 3. I want strongly typed enums, StorageType and RowStatus, with those values. The enumerator volatile_storage avoids the keyword. Strong enums make aggregate initialization reject a swapped or bare integer.

The config structs, UsmUserStore rows, the USM set logic, and the VACM table provider all switch to the enums. Wire encoding still needs an explicit cast to and from the integer, and I still need to look at where that happens. Parsing a SET with number(5) (createAndWait) on a new row still has to end at RowStatus::not_ready, and number(4) (createAndGo) at active. Tests should state each expected value by name: a permanent admin row, non-volatile clones, a not-in-service cloned user read from config, and the volatile default for views. That way the mapping from configuration and SNMP input to the enums is fixed in place.